The main window class and many of its widgets and timers still carry designer default names: TForm1, PageControl1, linksrechts, Memo1, CheckBox1, ComboBox1/2, Label22/24/77, Timer1/Timer2, Button2, MyImage1. Nobody reading the code or the tests can tell what these members do without looking up their construction. The members and the class should get names that say what they are, such as the side-selection group, the dump-compare text box, the "Show All" box, the info-page and preset timers, and the main window itself. The running program must look and behave exactly as it does now.

Today the window's members are still named after form-designer defaults. linksrechts is the radio group that picks which channel side the grids show. Memo1 is the plain-text box where dump-compare writes lines like "311 old= 0 new= 2". CheckBox1 is "Show All". Timer2 is the 5000 ms timer that leaves the info page. The tests in this file reach into the follower and the window through those names. Once I rename the members in the headers (linksrechts to sideShown, Memo1 to dumpCompareText, CheckBox1 to showAllBox, and TForm1 to MainWindow), every test that touches them has to follow, or it won't compile. In this file that means the dump test that sets the grid to the right side, the dump-compare test, and the device-mode test that checks whether the side selector is enabled and what its index is.

I'm renaming only the C++ identifiers. The objectName strings passed to named() and makeTimer stay as they are ("PageControl1", "Label22", "Timer2", "Timer1"). The startup test compares tab and widget object names against literal strings, and anything that looks widgets up by name would break otherwise. The Memo1 placeholder text is also left alone; the startup test still expects "Memo1" as its initial content. I'm not touching behaviour or the design-state values either.

Other places have to move with this: the MidiSettingsPage header and its constructor, the main window's constructor and its build functions, the DeviceFollower initializer list, the accessors Timer1()/Timer2() that become presetTimer()/infoPageTimer(), and the handlers DoMidiInData/DoSysExData/Timer2Timer/checkimage. Any remaining users of the old names elsewhere in the project still need a check. For the tests, the existing assertions are what matter. Dump-compare output, the enabled state and index of the side selector for mode values 2, 1, 0 and 7, and the startup object names must all come out identical, which shows the rename changed nothing visible.